Before an upload, the current database is backed up to a file in the backup folder, named from the document title and the current time. If a file of that name already exists, for example from a second backup in the same moment or from another running instance, the save replaces it and the earlier backup is lost. A backup should never overwrite anything. When its name is taken, it should go under the next free name, even if another writer is racing for the same name. The status message should show the name that was actually used.

Today `saveDatabase` makes a temporary file with `mkstemp` in the target's folder. It gives that file the mode of the file it replaces, or 0666 less the umask when there is none. It writes the image and fsyncs it, then `rename`s it over the path and fsyncs the folder. That is the right contract for saving a document: the old file stays intact until the new one is complete. For a backup it is wrong, because `rename` replaces silently. So a backup path that already exists gets clobbered, and nothing in the save tells the caller that happened.

Checking with `stat` first and then renaming would leave a window in which another writer creates the name. Opening the final name with `O_EXCL` and writing into it would lose the other property I want: a failed or partial write would leave a half-written file under a real backup name. So I keep writing to a temporary file first and only change how it gets its final name. `link(temp, path)` fails with EEXIST atomically if the name exists, so the first writer to link wins and a loser just tries the next candidate. Some file systems have no hard links. For those errors, EPERM, EOPNOTSUPP and EMLINK, I fall back to `renameat2` with `RENAME_NOREPLACE`, which refuses to replace in the same way. `renameat2` probably needs `<cstdio>` to be declared.

To share the write path, I split `saveDatabase` into two helpers. `writeTemporary` creates, chmods, writes and fsyncs the temporary file, taking an optional mode. `syncFolder` makes a rename or link durable. `saveDatabase` keeps its behaviour: it stats the old file for its mode, renames over it, and syncs the folder. The new `saveDatabaseAsNew` takes a candidate function mapping an attempt number to a path, all in one folder. It writes the image once, to a temporary file placed beside `candidate(1)`, and passes no mode, so the backup gets 0666 less the umask. It then tries names 1 through `kNewFileAttempts`, which is 1000. EEXIST moves on to the next name. Success records the name in `placed`. Any other error stops the loop with that path in the message. If every name is taken, the result is a plain `kFailedToSave` failure. After the loop I always unlink the temporary file. After a link this drops the extra name. After a rename it finds nothing, which is harmless. The folder is synced only when a name was placed.

Edge cases: the attempt cap keeps a full folder or a broken candidate function from looping forever. The temporary file is unlinked on every outcome of the placing loop. Whether `writeTemporary` cleans up after a failed write depends on its error path, which I should confirm still unlinks. On a file system where `renameat2` is also unsupported, the save reports that errno rather than degrading to a replacing rename, which is the point.

Elsewhere, the header declares the function and the constant and needs `<functional>`. The backup step in the transfer windows stops building a path with `backupPath` and calling `saveDatabase`. It goes through a backup-file helper that supplies candidate names and reports the placed path or an error. The status text should use that placed path.

Tests should cover the following. A pre-existing `candidate(1)` is left byte-for-byte unchanged and the image lands at `candidate(2)`, with `placed` set to it. Two saves with the same candidates produce two files. When all names are taken, the result is a failure and no `.trv-save-` file is left in the folder. The new file's mode is 0666 less the umask. `saveDatabase` still keeps an existing file's permissions.